When the docks export fails partway through writing, for example because the disk fills up or a file-size limit is hit, the previous export file can end up truncated or half-written. A failed export should exit with status 1 and a clear "Could not write export file" error naming the cause. It should leave the earlier export exactly as it was, with no stray partial files beside it.

ExportDocks probably opens the output path directly and streams the cache's docks into it. That means the old contents are gone the moment the file is opened, and any write error mid-stream leaves a torn file. An existing test already covers the case where an unreadable cache stops the export before its file is touched, and it expects the earlier export to survive. Write failures need the same guarantee. I'll write into a temporary file in the same directory as the target, so the final rename stays on one filesystem. I'll check every write, and the flush and close, for errors. Only on full success will I rename it over the target. On any failure the temporary file has to be removed, so no sibling named after the export with an added suffix lingers.

To test this I need a real partial write. I'll build a cache of 3000 docks so the output easily exceeds 16384 bytes. In a fast-style death test I'll cap RLIMIT_FSIZE at 16384 and ignore SIGXFSZ, so writes fail with "File too large" instead of killing the process. The test pins the exit code 1 and the message pattern with the path in brackets and the strerror text. It also checks that the earlier export still reads "earlier export" and that no file starting with the export's name plus a dot remains in its directory.